The Mods page cannot tell which mods overwrite the same game files, and it offers no way to remove a mod. Users need to see conflicts between enabled mods and their priorities without the page slowing down each frame. They also want to remove a mod from the page, with a confirmation before it happens and a message afterwards saying how it went.

PageRecords holds the per-page state that the page code keeps from one frame to the next: the file pick, the Steam row outcome, the join code length and the Mods page's focus row. It has nothing for conflicts or removal. Working out conflicts across the whole list walks every mod's shared files. The benchmark times the frame loop's part of that work, to show whether it is too costly to redo every frame. I will cache the result, stamped with a key made from the list's switches and priorities. The page recomputes only when that key changes, meaning a mod was switched, a priority moved or the list was replaced. The result is one vector of ModConflict per mod, so I pull in mod_conflicts.h here.

Remove needs two steps, ask and then act. I will keep the folder of the mod waiting for a yes as modRemoveAsk, where an empty string means no question is open. I will keep the outcome as modsNotice plus a modsNoticeIsError flag, so the page can draw failures differently. A test should check that the cached conflicts change when a switch or priority changes, and do not change when nothing did.